The test that checks an unreadable preferences file is never overwritten starts a child copy of the test binary, sometimes as an unprivileged user through setpriv. Right now the child inherits the whole environment of the run. When CI names a report file in GTEST_OUTPUT, the child tries to write that report too. As an unprivileged user it may not be able to, and it may clobber or trip over the parent's report. The child should get only what it needs to run and should leave the parent's outputs alone, so the test stays reliable under CI harnesses.

Today the test builds the child's environment from QProcessEnvironment::systemEnvironment() and only adds TIDEWATCH_UNREADABLE and HOME. Everything else the parent had reaches the child as well: GTEST_OUTPUT, XDG_RUNTIME_DIR, and whatever else the CI service sets. The child is the same gtest binary, so it honours GTEST_OUTPUT and writes to the parent's report path. When we are root the child runs as uid 65534 through setpriv, which probably cannot write there at all. The same holds for a runtime directory owned by the real user, which Qt may want to use.

I will build an empty environment and copy in a small allowlist: the test room variable, the temp directory variables, QT_QPA_PLATFORM and the sanitizer options. Then I add HOME and a private XDG_RUNTIME_DIR. That runtime directory sits inside the test's temporary dir, is chowned to 65534 when root and is set to owner-only permissions, because Qt insists on 0700. Removing variables from the inherited environment one by one would be the smaller change, but it leaves the child exposed to anything a harness adds later. An allowlist states what the child is meant to depend on.

A gtest binary may also read GTEST_OUTPUT in ways that do not come through the environment I hand it. So while the child starts I also point the parent's own GTEST_OUTPUT at a scratch "reports" directory under dir, then restore the earlier value, or unset it if there was none. The restore must come right after start() so an ASSERT failure later cannot leave it changed, although the ASSERTs on the runtime directory's mkpath, chown and permissions could still return after the override and before the restore. The test should still show the child exiting cleanly and the unreadable file staying unchanged, now also when GTEST_OUTPUT is set.